On a WinRadio card, the card's own scan mode is tied to the panel's lock rather than to the scan itself. So when the start-up job ends while its scan is still running, the card probably leaves scan mode part way through the range. The card should be in scan mode from the scan's first tune to its stop, whatever the job or panel does in between.

Today the panel switches the card's scan mode with the lock. PostLockControls sends SetScanMode 1 and PostUnlockControls sends SetScanMode 0, and ReleaseForStop only reads GetSignalStrength. The unattended start-up job probably releases the panel when it finishes, while the scan it started keeps tuning. That unlock then drops the card out of scan mode mid-range. The lock belongs to the panel, not to the scan, so I want the mode to follow the scan. It goes on at the first SetFrequency made while state.Running is set. It goes off in ReleaseForStop, after the level the scan stopped on has been read. I could keep the lock-based switching and simply ignore an unlock during a scan. But that would still bind a card setting to a UI concept, and it would break again with any other unlock path.

The winradio unit test on lock and scan mode has to change: lock and unlock alone must leave the card log empty. Then two tunes while running, followed by a stop, should give SetScanMode 1, both tunes, GetSignalStrength and SetScanMode 0, in that order. In the unattended-start test I pull every SetScanMode call from the card log together with its argument, and require exactly two. The first must be '1', placed before the 100000000 Hz tune. The second must be '0', placed after the 100990000 Hz tune. That shows the job's end did not switch the mode off in between.